The mac command, like show and restore, now reaches the access point through the shared operations layer instead of driving the SNMP manager itself. The terminal front end still carries a hook for printing progress lines during MAC table exchanges, and that hook probably has no user left. It should go, so that the front end only keeps and returns the core's messages.

Today the terminal front end's PumpMessages calls m_fnPumpHook when one has been set through SetPumpHook. Its comment says the hook runs after every MAC table exchange, to print progress lines. The header includes <functional> only for the std::function in that member and in the setter's parameter. The mac command is being split into argument checking and a part that works through operations/MacAccess on a session, and it no longer calls ReadMacTable on the manager. So the place that installed the hook is probably gone. I still need to search for any remaining SetPumpHook caller before I delete it.

I am turning PumpMessages into an empty inline override, like BeginWaitCursor and KeepAlive, rather than keeping an unused hook around. I am also removing its out-of-line body, the member, the setter and the include. I am rewording the class comment so it says that the kept messages are the core's diagnostics. I should also check whether mac import or add still prints any progress now; if it does, that output has to come from somewhere else. A build is the main check that nothing still calls SetPumpHook. A test should pin down that TakeMessages still returns the kept messages with secrets blanked, and that PumpMessages prints nothing.